The header ID of a DV frame's DIF blocks is written out by hand in several places. The stream-type probe keeps its own mask and three per-sequence values and a 12000-byte sequence stride. The integrity checker keeps its own three-byte frame header ID. The FireWire source hard-codes the 120000 and 144000 frame sizes. These copies can drift apart without anyone noticing.

I want one shared definition in the format library that every user relies on. I also want a test proving it agrees with what the stream generator writes, for both 525/60 and 625/50.

Today the splitter masks the first word of the file with 0xF0F7FF00. It compares the result against 0x10070000, then checks the words at offsets 12000 and 24000 against 0x10170000 and 0x10270000. The integrity checker separately holds {0x1F, 0x07, 0x00} as the ID of sequence 0's header block. Neither is tied to DifBlock's SCT/Dseq layout or to the DV profiles, and nothing tests them against a real frame.

I'll put the frame header ID and a word-level check next to DifBlock and have both callers use them. The check takes the sequence number and shifts it into the Dseq nibble instead of listing one constant per sequence. The probe's sequence offsets then come from kDifSequenceBytes, and the FireWire frame sizes from DvProfileFor(...).frameBytes. The check stays on a big-endian word rather than building a DifBlock because the probe only peeks four bytes at a time at given offsets. It probably has no 80-byte block span at hand. A word predicate matches what it already does at the same cost.

The edge cases come from what the mask leaves out. The FSC bit (0x08 in byte 1) and the whole fourth byte must not matter, because a 50 Mb/s channel or other bits there must still be recognised. The Arb nibble in byte 0 is outside the mask too. A header word must also match only its own sequence number. A non-header block, such as the subcode block that follows the header, must not pass as sequence 0 even though its Dseq is 0, because its SCT differs.

The test generates one frame per system and first checks that its size equals the profile's frameBytes and that it starts with the shared frame header ID. Then, for every sequence in the profile, it reads the word at seq times kDifSequenceBytes. That word should be accepted for its own sequence, and still accepted with bits 0x000800FF flipped. It should be rejected for the next sequence, modulo the count, so the last one wraps to 0. Finally the word at DifBlock::kSize, the subcode block, must not count as a sequence 0 header. While there, I'll pull the repeated options setup in the existing profile test into a small helper that generates N frames of a given system.